Every ConvertSearchCriteria call looks up the host's column and supported tables again, even though a host sets its SearchOptions record once and reuses it for many criteria. Those repeated table scans are per-call cost that does not need to be paid. Hosts want a way to do that lookup work once for a record, so later calls skip it. Records that are not prepared must keep working exactly as before. Changing a table must never let a call use stale answers.

Today the SearchOptions record carries only pointers to the host's tables, so ConvertSearchCriteria has to search them on every call. For example, PropertyRecorder asks HasEntry on the supported table for each property. I want a one-time step, PrepareSearchOptions, that copies those answers into the record itself. That means an opaque, fixed-size index field at the end of the struct, sized as 72 uint64_t words. The converter overlays its own layout on it and static_asserts that it fits in both size and alignment. The index lives in the record rather than in a heap handle, so hosts with static records need no allocation or freeing. Placing it last keeps existing aggregate initializers valid, because an omitted trailing member is zero, and all zeros reads as "not prepared".

Edge cases: a NULL record returns -1. An index only counts while its mark matches and the record still names the same column and supported tables. If a host swaps a pointer, the call falls back to reading the tables directly. In-place edits to a table's entries or names cannot be detected that way, so the header comment and docs/API.md must tell hosts to prepare again after such edits. Tests should pin down that prepared and unprepared records give identical output. The fuzzer should prepare with one set of tables and then restore the others, checking that a stale index is ignored. The benchmark should time both paths.